The protocol-level play test skips two behaviours. Moving the pointer off a button onto the form background should reset the button's highlight colour. A fatal choice should land the player on the death scene with the death timer running and the win timer stopped. Both need coverage so regressions show up.

The AGameThroughTheProtocol test drives a PlaySession through commands and checks the JSON deltas. "move Start" turns the Start control red ("#FF0000"). Nothing checks that moving onto the Form puts it back to "#FFFFFF". It also never reaches a losing ending, since the scripted path with the current seed avoids death. I am adding a "move Form" step right after "move Start" that expects the Start colour to be reset. If the hover reset is broken in the session code, that needs fixing too. I still need to check how "move Form" resolves the background.

For the death path I would rather not stretch the existing session, which is already deep in a question/answer flow. A second PlaySession seeded with SeededRandom(1), which probably makes Sc74's first choice fatal, is simpler. Clicking Start and then R1 three times should give empty deltas until the last click. That last click should produce scene 104 with /timers/Death true and /timers/Win false. The test pins exactly that transition.